Detached CMS signature checks give the wrong integrity answer when the signed byte range is larger than 2 GiB. The length is stored as a 32-bit unsigned value, so such ranges are legal, but they are not hashed as given. Verification must digest the whole range, whatever its size up to that limit. Otherwise large signed documents are reported as altered even when they are intact.

Right now SignedBytesIntact wraps request.signedData in BIO_new_mem_buf, casts signedDataLength to int, and reads the chain from CMS_dataInit through a 16 KiB buffer before calling CMS_SignerInfo_verify_content. BIO_new_mem_buf takes an int length. Any range past 2 GiB turns negative after the cast, and a negative length makes OpenSSL treat the pointer as a C string and measure it with strlen. The digest then covers the bytes up to the first zero instead of the signed range, and integrity fails. I can't keep the read path and just split the buffer, because the content has to pass through a single CMS_dataInit chain. So I reverse the direction. The chain sits on a BIO_s_null sink, and I write the range into it in 1 MiB pieces, tracking progress as uint32_t. Each piece fits in an int, and the running count cannot overflow because it never goes beyond signedDataLength. A short write sets written to false and ends the loop, and verification then reports not intact. An empty range skips the loop and verifies the empty digest. FreeChainUpTo now stops at the sink, and the file needs <algorithm> for std::min.

The test needs a signature over more than 2 GiB. The test PKI helper needs a range signer that feeds CMS_sign with CMS_PARTIAL through CMS_dataInit in pieces as well. For the data, a read-only anonymous mmap of 2^31+1 bytes reads as zeros without using real memory. The test should assert that integrity is 1. Trust is not under test, since the signer is self-signed.